Dispatchers picking a forwarder for an order see the busy forwarders in no useful order. They cannot tell at a glance who comes back next. The presence panel has the same gap: it lists the forwarders but not what each one is doing. It does not show which are out, which are late back, what orders they carry, when they left or when they are expected back. Dispatchers want the forwarder choice to list busy forwarders by expected return. They also want the presence panel to show a courier board with that state, with late-back forwarders in alarm colours and a double click opening the order of a forwarder who is out.

Today MakePersonChoiceSetup fills the list with FillPersonList over employees for the given letters and hands it straight to the dialog. ChooseForwarder marks the forwarders, then calls ChoosePerson("WB"), so busy forwarders sit wherever the employee list puts them. RefreshPresence fills the same "WB" list and calls only setList on the panel, so the panel knows names and the busy mark, nothing about departures or expected returns.

For the choice I add a busyByReturn flag to MakePersonChoiceSetup and ChoosePerson. When it is set, the filled list is reordered so the free forwarders come first and the busy ones follow in order of expected return. The flag defaults to false, so other ChoosePerson callers ("M", "K", "B", barmen) keep today's order. ChooseForwarder passes true. The return estimates probably come from the station's foresight model, which courierboard.h reads. For the panel I add a virtual setBoard(const CourierBoard&) to PresencePanel with an empty default body. That keeps other implementers building, and RefreshPresence calls it right after setList with the board read for that same list. Only a forward declaration of CourierBoard goes in this header, so it does not pull in courierboard.h.

Edge cases: a forwarder whose expected return has already passed must still sort and show as late back rather than drop out. A forwarder out on several orders lists them all. A free forwarder has no order to activate. The test sets up three departures: one back in 50 minutes, one late back since 40, and one out on an order taken 40 minutes ago. It checks the column titles, that free forwarders come first, the rows in return order, the states, order numbers, departure and return times, the late-back colours, and that a double click on a forwarder who is out emits only his order id.